Several unit tests check persistence by opening real files under /tmp. They call mkdtemp, write the backing files through sim::NvRegion, reopen them, and then unlink and rmdir by hand. The FPGA test does this for the EPCS device and the boot loader test does it for the MCU flash and boot bytes. These tests duplicate coverage that the rack-level and end-to-end tests already give, and they leave temp files behind when an assertion fails early. The unit tests should stay in memory and leave persistence to the layers that own it.

The FPGA test StateRestoresAndPowerCycleLoadsFromThePersistedDevice builds a temp directory and opens an epcs.bin through sim::NvRegion. Inside one scope it programs an image over an EpcsHost by sending the write-enable and erase commands and then program(). It then reopens the file in a fresh NvRegion, constructs an FpgaBlock on it and checks state restore and the power-cycle load. Two things are being tested at once: whether NvRegion bytes survive a reopen, and whether FpgaBlock restores its saved state and reloads on a power cycle. Only the second belongs to this file. The cleanup runs at the end of the test, so a failed ASSERT skips it and the files are left in /tmp.

I'll keep the FPGA logic and drop the file. The fixture already has programImage and an in-memory mem, so the test can program the 0x44 image into mem and build the FpgaBlock on that. The rest of the body stays as it is. The saved state still restores, version(5000) still reads 0xFF, and version(5200), like state().version, still reads 0x44 after the reload. I'll rename the test so it no longer claims "Persisted", and add a comment saying that device persistence is covered by the rack tests. After that the unistd, cstdlib and string includes have no users left, so they can go.

Other files get the same treatment. The boot loader persistence test goes, and the end-to-end update read back by `vjxsim show` carries that coverage instead. The CardWires Type2Lines test also goes. Its level(4) checks before and after holdFpga, and after releaseFpga, move into Persistence::RuntimeStateAndRegistersSurviveReopening. That keeps the configuration-done line pinned across a reopen, so the level(4) behaviour stays tested.